Creating a new project on Linux accepts folder names that Windows cannot hold. Examples are device names such as "CON" or "aux.txt", names with characters like "<", ":" or "?", names with control characters, and names ending in a dot or a blank. Teams copy project folders between Linux and Windows laptops, so such a project is lost or broken on the way. The ":" check runs only on Windows today. New-project creation should refuse these names on every system, and each refusal should say why. Harmless look-alikes such as "CONSOLE", "COM0" or "my con" must still be accepted.

Today isPlainName refuses ".", "..", and names containing "/", "\" or a NUL. Only under Q_OS_WIN does it also refuse ":". createProject then reports the single generic NameNotValid message. So on Linux a name like "c:x", "a<b", "CON" or "Line." creates a folder happily. That folder then cannot survive a copy to a Windows laptop, and the user is never told why.

I could widen isPlainName, but then every Windows problem collapses into the same vague NameNotValid. I would rather keep isPlainName for the structural path checks, drop its platform branch, and add a separate check that returns a reason string, or a null string when the name is fine. createProject can then push that specific message instead of NameNotValid. I only run it when the name already passed the plain check, so a name never gets two refusals. The messages belong with the other project messages and take the name as typed, plus the forbidden character where one exists. That means a control character, one of <>:"|?*, a trailing dot or blank, or a reserved device name.

The device rule needs care. CON, PRN, AUX and NUL are reserved in any case and with any extension. COM and LPT are reserved only with a single digit 1 to 9, so COM0 and COM10 pass. I take the part before the first dot, trim blanks, and uppercase it, which catches "Lpt9 .x" and "aux.txt". Matching is on the whole stem, so "CONSOLE" and "my con" are accepted. Leading blanks and dots are fine for Windows, so " .Line" must pass. Non-ASCII letters must not trip the control-character test, which looks only below 0x20.

The tests should extend the refusal table with one row per reason. That covers a device name in various cases, with an extension, numbered, and with a blank before the extension, plus "<", ":", a tab, a trailing dot and a trailing blank, each expecting its exact message. A second data-driven test should confirm that near-miss names create a real directory and return no refusals. The rows there are CONSOLE, COM0, COM10, "my con", " .Line" and a name with "Ä".